Several database problems need fixing. A query testing a Yes/No column against True or False misses rows: Jet stores Yes as -1, but our SQL treats True as 1. Opening a folder says the file "does not exist". A file left by a crash or changed by another program is opened and written without any damage check; it should be refused, with advice to restore from a backup and run "korvoctl check". A writer can fail half-way when another program holds the lock. Nested transactions do not work. Failure messages should say plainly when the disk is full or the database is busy.

Today `translate` turns every unqualified `true` into `1` and `false` into `0`. For an assignment after SET that is fine. For a comparison it is wrong. Yes/No columns hold -1 when Jet wrote them, and 1 or -1 after SQLite or our imports. So `Flag = True` becomes `Flag = 1` and drops every -1 row. The right test for True is "not 0". I plan to leave assignments alone and rewrite only comparisons. When I meet true or false outside a SET list, I look back at the operator that ends the output so far. `=` against True becomes `<> 0`, `<>` or `!=` against True becomes `= 0`, and the False cases mirror these. I keep whatever blanks sat between the operator and the word.

A SET list ends at its own depth with WHERE, FROM or RETURNING, or when its parenthesis closes. So I track parenthesis depth and the depth where SET appeared. This matters for an UPDATE like `set A = True where B = True`: the first stays `1` and the second becomes `<> 0`. `<=`, `>=` and `==` are left as they are and fall back to the plain 1/0 mapping. A dotted `t.True` is still a column name.

Opening a folder currently falls through to the "does not exist" message, so I check for a directory first. For damage, I want a full check only when the file was not closed cleanly by us. That needs a clean-close marker: `CloseDBConnections` reads each connection's path before removing it, then records the clean close. I must decide whether to check before opening, because the open may replay a write-ahead log and hide the evidence. If `CheckDatabase` reports problems, I release the query and connection and fail with the first problem, the restore advice and the pointer to "korvoctl check". The case-folding text functions are now registered on every connection. If that fails, the open fails too rather than leaving a connection whose queries would break later.

The transaction code uses `QSqlDatabase::transaction()`. That gives a deferred BEGIN, so the write lock is only taken at the first write. Another writer can then make us fail mid-way. I plan to issue `BEGIN IMMEDIATE` myself so the wait happens up front, within the busy timeout. A Transaction opened inside another fails today. Instead I detect the open transaction with `sqlite3_get_autocommit` on the native handle and use a named savepoint. Commit releases it, and rollback is ROLLBACK TO plus RELEASE. SQLite ends the whole transaction on some errors, such as a full disk. In that case a rollback would only add a confusing error, so rollback is skipped when autocommit is already back on. Today `commit()` also loses the reason it failed. I keep the begin or commit error in `m_error`, never the rollback's, and expose an explicit `rollback()`.

For messages, `DatabaseErrorText` uses the primary result code, the native code masked to its low byte. It names SQLITE_FULL as a full disk and SQLITE_BUSY or SQLITE_LOCKED as another program holding the database. Otherwise it keeps the driver text, or "The statement failed" when that is empty. `QueryDb` uses it, and `IsDiskFull` lets callers branch on the full-disk case.

Tests should pin down each piece. The translation cases are `= True`, `<> False`, `!= True` and `= False`, plus SET versus WHERE in one UPDATE and a parenthesised subquery inside SET. A nested Transaction rolled back should undo only its own rows, and an outer commit should survive it. A failed commit should report its own error. A folder path should get the folder message. A damaged file that was not closed cleanly should be refused, while a clean one opens without the check. Callers that relied on the old nested-transaction failure still need a look.